Today, creating a database from the command line (`--create-database PATH`, with or without `--demo`) always rewrites the installed program's connection file. A script that only wants a fresh database file, such as a test or scratch database, silently switches which database the windows open next time. Redirecting the program should be an explicit choice made with `--connect`; without it, the existing connection must stay as it was, even when demo data are filled in.

Separately, a mistyped option such as `--bogus` starts the windows instead of failing. It should name the offending option, print the usage text and exit with code 2. Qt's own window options must still start the windows.

Right now `create_database` makes the schema and then always reads the old connection into `previous` and writes `sqlite:` plus the new path into the connection file. If that write fails, it removes the new database. On success it prints both the database path and the connection file, and notes when an earlier connection was replaced. The command line gives no way to create a database without taking over the program, and the test suite is affected too: every run moves the connection.

The obvious fix would be to skip the write unless the user asks for it. `--demo` complicates that. `fill_with_demo_data` writes through the program's own data module, which opens whatever database the connection file names, so filling a new database needs the connection pointed at it for the duration. So I'll pull the write-and-remember step into a small helper, `connect_to`, that stores the old contents in `previous`. I'll call it when either `demo` or `connect` is set. Afterwards, if `connect` is not set but `demo` is, I put the old connection back with `restore_connection`. That is probably the same routine the demo-failure path already uses, though I should check it handles an empty `previous`, meaning there was no file before. Without `connect`, I print only the created database and return 0, so the "previous connection replaced" message shows up only when the connection really was replaced.

The second problem is in `is_command_line`. It lists our own options and returns true only when one of them appears, so `--bogus` falls through to the windows. Adding `--connect` to that list would fix my new option but leave unknown options still opening windows. I'd rather turn the check around. Any argument counts as a command-line request unless it is an option Qt reads itself when the windows start. Options that take a value, such as `-platform`, `-style` or `-qwindowtitle`, skip their value too, so that the value is not mistaken for our own argument. Pure flags like `-reverse` or `-nograb` are simply passed over. The `-h` special case then no longer needs listing, though I should confirm `run_command_line` still treats it as help. I also need to check whether the windows ever accept a plain positional argument such as a file path, because that would now be read as a command-line request.

For clearer failures, `wrong_arguments` will print the reason followed by the full usage text instead of a pointer to `--help`. `run_command_line` strips `--connect` the same way it strips `--demo`, and rejects either one when it is used without `--create-database`, with a message naming both.

In this file, the usage text gets the new `[--connect]` syntax with a short explanation, and the header comment describing the command line gets the new syntax. The process test that relies on a connected database after creation has to pass `--connect` now.

The tests should pin down the following. `--create-database` with `--demo --connect` writes the connection to the new database. Then, both with no extra option and with `--demo` alone, a second database file gets created while the connection file still names the first one. `--create-database` with no path, and `--demo` on its own, exit with 2. `--bogus` exits with 2, and its output contains both `--bogus` and the "Použití: tallyra" usage heading, showing it never reached the windows.